Every card operation that talks to the encoder (issuing, reading, reading a guest card, erasing) repeats the same guard by hand. Each one checks that a device is configured, checks that the request really got the turn rather than being let through by a closed gate while the server stops, logs the refusal, and answers DeviceFault. Only then does it call the device. The repetition makes it easy for a new operation to skip or reorder part of the guard. The guard and the error handling should live in one place, with no visible change to what callers get or to what is logged.

Today CardOperations has two private helpers. MayUseDevice returns true when the Held owns its lock; otherwise it writes "服务器正在停止，请求未交给发卡器" to the log and returns false. DeviceCall takes a catchErrors flag and a std::function<bool()>. It turns the call's result into Done or Failed and, when asked, catches exceptions and logs them. Each public operation that talks to the encoder reads context_.Doorlock itself, tests it for null, calls MayUseDevice, and only then hands DeviceCall a lambda that captures the raw device pointer. IssueCard writes this differently from the other three: it starts from DeviceFault and assigns inside an if with an initializer. So the same rule appears in two shapes.

The problem is not a wrong result but a rule spread over four call sites. Whether the device exists, whether the turn was granted, the log line, and the DeviceFault answer all belong together. Nothing stops a later operation from calling DeviceCall without asking MayUseDevice first. I want one private entry point that owns the whole sequence: fetch the device, refuse with DeviceFault if there is none, refuse and log if the lock is not owned, then run the call under the existing catch policy. The callable receives a TBaseDoorlock& so that no caller ever holds the pointer. I considered keeping MayUseDevice and only folding the null check into DeviceCall, but that still leaves the turn check as something each caller must remember. I chose to merge both helpers.

The order of the checks has to stay what it is now. In every current path the null test comes first, and the short-circuit means a missing device returns DeviceFault without writing the stopping-server log line. The merged helper checks the device before owns_lock for the same reason. CheckHeld stays in each public method ahead of the helper, since it throws a logic_error for a missing gate and is a different kind of failure. The catchErrors argument keeps its meaning. IssueCard passes rules.CatchDeviceErrors and the read and erase paths pass true, so exceptions still propagate when IssueCard's rules do not ask for them to be caught.

In IssueCard the result can become const, and the code after the device call is untouched. That code treats anything other than Done as failure and clears CardNo, so DeviceFault from either refusal still takes that branch. EraseCard's lambda no longer needs to capture anything. The others capture CardNo, card, or the issue fields by reference, which is fine because the function object is only used during the call.

The header has to change with this. The declarations of MayUseDevice and DeviceCall go, and the new helper takes the Held, the flag, and a std::function<bool(TBaseDoorlock&)>. Its comment should say the call runs only when there is a device and the request got the turn. TBaseDoorlock must be declared where that header uses it. It probably already is, because context_.Doorlock has that type, but this is worth a look. No other file should have referred to these private members.

Tests should fix the behaviour as callers see it. With a null Doorlock, each of the four operations returns DeviceFault, writes nothing to the log, and in IssueCard leaves CardNo cleared. With a Held that does not own its lock, each returns DeviceFault, writes the stopping-server line exactly once, and never reaches the device. With an owned lock, a device returning true gives Done and false gives Failed. A throwing device is caught and logged for ReadCard, ReadGuestCard and EraseCard. For IssueCard, the exception should escape when CatchDeviceErrors is false.